When a client connects and then resets the connection before its session is set up, the session can no longer learn the client's address. It ends up with an empty or failed peer. The session should always know the client address that the connection was accepted from, so logs and checks stay meaningful.

Right now the HttpSession constructor asks the socket for remote_endpoint(ec) and passes the result to endpoint_text. If the client has already reset by then, the call fails and gives a default endpoint, so peer_ records a meaningless address. The address is known reliably only at accept time. asio's async_accept can fill in a peer endpoint for us. So I'll have WebServer::Impl::accept pass a stored endpoint, accepted_peer, to async_accept and hand it to the session. The constructor then takes that endpoint as a parameter and initialises peer_ from it, instead of querying the socket later.

local_endpoint is still queried with the ignored error code, so local_ keeps its current behaviour. This is fine because the local side doesn't vanish the way the peer does. Since accepted_peer is a shared member, I have to copy it at the moment the session is constructed, before the next accept() overwrites it. Passing it by const reference into the constructor, which copies it into text right away, does that. The header declaration and comment change along with it. A test should accept a connection that resets immediately and check that the session's peer still shows the client's address.